Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. One test file also has its HomeKit includes out of sorted order. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring them in line with the configured style, with no change in behaviour.

In the HomeKit device file, two statements are wider than the formatter allows. One is the boolean `colour` in `makeService`, which tests whether a lightbulb characteristic's type is power state, brightness, saturation or hue. The other is the one-line `if` in `HMService::characteristics()` that counts `lightCharacteristicsOffered`. The fix is purely mechanical. I break the `colour` initializer after the `=` and indent the condition under it. I move the `countActivity` call onto its own line beneath the `if`. The logic, the order of the `isEqualToString` checks and the returned array all stay the same, so nothing observable changes.

The tests need the same treatment. The `install` helper, the `class_addMethod` call, the manager `adopt` expression, a nested characteristics loop, the room identifier push, a `calls` sum and an `INSTANTIATE_TEST_SUITE_P` value list get rewrapped. One assertion that now fits gets joined onto a single line. The `HomeKitClasses.h` include moves below `HomeKit.h` to match sorted order. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, show that only layout moved.